When a frame is shown in the whole-window mode, the entire window surface is painted black before the picture is drawn. Every pixel under the picture is written twice on each frame. Only the letterbox or pillarbox areas outside the picture should be cleared, so that presenting a frame costs less and the visible result stays the same.

Right now `SurfaceOutput::Show` calls `SDL_FillRect` with a null rectangle whenever `whole_` is set. That blacks out the whole surface, and then `DrawRows` draws over the picture rectangle anyway. The fill inside `rect` is wasted work on every frame. I want to fill only what lies outside `rect`. That means the strip above and the strip below, each spanning the full surface width. Between them sit a left strip and a right strip, limited to the picture's rows. Those four rectangles cover the surface without overlapping, and none of them touches the picture. I'll put this in a small helper in the anonymous namespace, next to `TakesScaledPixels`.

The picture usually touches two opposite edges, so some of the strips come out with zero width or height. Skipping any bar that isn't positive in both dimensions avoids pointless calls. It also covers an odd negative size if `rect` ever extends past the surface, which `rect` probably shouldn't. A test should check that every pixel outside `rect` ends up black for both a pillarboxed shape and a letterboxed shape, and that pixels inside `rect` hold the frame's content.